Quantizing a block of vectors with a dense rotation does not always give the same codes as quantizing each vector alone. The block path rotates, decodes and projects with blocked matrix products that add their terms in a different order from the single-vector path, so gamma can move slightly and sign bits can flip. Batch and single codes should match bit for bit, which makes results reproducible whatever the batch size. The block path should still read each matrix once per block rather than once per vector.

Right now `add_sketch` projects the residuals with `linalg::active_blocked_kernels().row_products` whenever `qjl_.is_dense()` holds. The block rotation and decode in `quantize_dense_block` use the same kernels. The blocked kernels are fast, but each output's sum is built in the kernel's own order. The one-vector-at-a-time path does not share that order, so the rounding differs. That is enough to move gamma and, now and then, flip a sign bit in the QJL sketch. The cause is the summation order, not the math.

I will use `linalg::mat_t_vecs` for all three products. It keeps every output's sum sequential in index order and still shares each pass over the matrix across the whole block. It takes the transpose of the matrix being applied: R·x is computed as the transposed product with Rᵀ. So the rotation uses `rotation_t_` and the decode uses the stored rotation itself. For the projection S·r I need Sᵀ, and nothing caches it today. I will build it once in `from_parts` and keep it next to `rotation_t_`. Transposing on every call would waste work on each block. The price is one more d×d matrix held in memory. The transpose loop from `from_parts` moves into a small `square_transpose` helper so both matrices share it, including the guard against inconsistent unchecked parts. That guard transposes only when the matrix has the d×d shape its stage claims, and otherwise returns an empty vector.

Fast mode never projects, so I skip the projection transpose there. `add_sketch` then picks the dense branch on whether `projection_t_` is non-empty instead of on `is_dense()`. This ties the branch to the matrix actually being there. Parts with a mis-shaped matrix fall through to the other branch, and the decoders refuse such parts anyway. The header needs a `projection_t_` member, and the include changes from `linalg/blocked_product.h` to `linalg/dense.h`. The comment at the top of the block quantizer file has to describe the new products, not blocked ones.

The tests should compare batch codes with single codes bit for bit, for every mode, and also against a reference codec written out with plain sequential sums: one multiply then one add per term, in index order. They should use dimensions on both sides of `linalg::kSplitProductMinDim`, where the products split rows across the pool, and include a partial tail block. Empty input should still give an empty result, and a length that is not a multiple of d should still panic as before.